Reading a module-level name from compiled code is slower than it should be. Even when the name cache already holds a valid value, each read pays for a full out-of-line function call. Cached global reads should cost only a few loads and compares at the call site, because they sit on hot paths. The uncached lookup and the NameError behaviour must stay the same.

Today get_global is defined out of line. It reads the module dict's version through compat::dict_version, checks it against cache.version and runtime_generation against cache.generation, and only then falls back to PyDict_GetItemWithError and builtins. That means every global read, hits included, goes through a call. I plan to move the hit test into an inline get_global in the header and leave the slow path out of line as get_global_uncached. The version already computed is passed along to it, so it isn't read twice and the value is still cached under the same version. A version of 0 still means there is nothing to cache under. The check against runtime_generation must come along unchanged, because a later runtime may count versions afresh. I'm keeping the miss path out of line so that call sites stay small.

The same effort also touches the call helpers. call, call_vector and call_method now give back the recursion level through an explicit guard.leave() once the callee returns, instead of only at the destructor. HeldRefs now owns the callable as well and releases everything with drop(). call_vector without a vectorcall slot now hands off to PyObject_Vectorcall. Tests should pin down several things. A cache hit must return a new reference. A dict mutation must invalidate the cache. A fresh runtime generation must miss. An undefined name must still raise the NameError "name '...' is not defined".